The album-size constant is named as if it counted storage blocks, but every place that uses it means the number of pictures the frame's album can hold. Examples are the export limit, the recovery "left out" logic and its user message, and the tests. This misleads readers. The constant should be named for that picture capacity everywhere, with no change in behaviour.

Today kAlbumBlocks is the bound in several places. CmdExport refuses more inputs than it unless --no-limit is given, and its complaint prints the number. ReadRecoveryAlbum counts a hash as leftOut once album.count reaches it. RecoveryReadMessage quotes it as "(N pictures)". In the tests, the Album fixture sizes its ptrs array and fill loop with it, and StoreOfABiggerAlbumFillsTheRoomLeft fills that many pictures. All of these treat it as a picture count, so "blocks" names an implementation detail rather than the meaning. I want one clear name, kAlbumCapacity, used at every site. I don't want a second alias, because that would leave two spellings of the same limit in the code. The definition itself still needs a look so its value stays exactly as it is. The fixture's blocks vector can keep its name, since it really holds the frame image buffers.

Nothing in the logic moves. The comparisons stay >= in recovery and > in export. Because of that, the existing recovery test is the right check. It fills a full album and then uploads 10 into a second album. After the rename it should still expect restored to be kAlbumCapacity - 10, leftOut to be 10, AlbumCount to be kAlbumCapacity, and the picture at slot 10 to be Picture(100). I'll also change an include in a related file from browser/thumbnail.h to browser/scan_rules.h. I still need to confirm that what that file uses really lives in scan_rules.h.